The same "read a whole small file into a string" code is copied in several places: the project details, the recent projects list, the kept column widths, and the fittings table copied from another source. Each copy repeats the ifstream/ostringstream dance. I want all these places to share one reading path, next to the existing whole-file writing. A missing or unreadable file should still give empty text, as it does today.

Right now this file has its own whole_text helper. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. So a missing or unreadable file comes back empty. read_project_details and recent_projects both use it and then split the text with text_lines. The column widths reader and the fittings window inline the same four lines. I'll move that body into the whole-file unit as read_whole_file, next to write_whole_file, and document there that it returns empty when the file is absent or can't be read. Then I'll drop whole_text and the fstream and sstream includes here. This file already includes whole_file.h, so nothing else is needed for it.

I'm choosing a plain string over something like an optional or a FileError return. These are convenience files where empty already means "nothing kept", and every caller treats it that way. One behaviour to check: the fittings code also tested `in` after reading. Using only the non-empty check is probably equivalent in practice. Tests should confirm that a missing project.txt or recent list still yields empty details and no folders, and that CRLF lines still parse.